Building a transfer status tracker means pulling the speed window and the remaining-time refresh interval out of the engine settings by hand. Signed settings have to be converted at each call site. Deciding whether a periodic report is due also means comparing active milliseconds against a seconds setting by hand. I want the tracker to take the engine settings directly, with negative values treated as zero, and to answer "is a periodic report due?" itself. That keeps these conversions in one place.

Today TransferStatusImpl takes unsigned speedWindowSeconds and remainingRefreshMs. The engine settings hold signed ints: speedSampleWindow, remainingTimeInterval and periodicEventInterval. Each caller has to cast these itself, and a stray negative cast to unsigned turns into a huge window. The periodic-report check is also split up. PeekActiveMsDelta gives milliseconds, and the caller compares that against a seconds setting. I'll add a delegating constructor that takes const EngineSettings& and clamps through a small NotNegative helper, so a negative value becomes 0 rather than wrapping. I'll also add IsPeriodicReportDue(intervalSeconds), which clamps the interval, widens it to uint64 before multiplying by 1000, and tests strictly greater-than against the peeked delta. It only peeks, so asking has no side effects; taking the delta is what resets it. The header needs only a forward declaration of EngineSettings.

Tests should pin down a few things. Exactly 300 000 ms against an interval of 300 is not due, and one more millisecond is. Asking twice stays true, and it turns false once TakeActiveMsDelta is called. With the settings constructor, a window of 2 s halves the measured speed, and a negative refresh interval recomputes on every poll. Existing callers that pass raw numbers still need a look to see whether they should move to the settings form.